Screens opened from a tile do not all start from the same list state. Some keep the previous list's scroll position, and the fuel setup back actions also disagree with each other. As a result, a newly opened list can start partway down. Every tile-opened screen, and every return to fuel setup, should start from a consistently cleared list.

`StartTileScreen` sets `CurrentScreen` and clears `EditStep` to 1, `MenuCursor` to 0 and `EditMode` to 0. It never touches `MenuFirstRow`. `OpenEmsTile` does its own copy of the same resets and does clear `MenuFirstRow`. So a screen opened through `StartTileScreen` can inherit the scroll offset of whatever list was shown before. The fuel setup back handlers have drifted in the same way: the fuel pressure one clears `MenuFirstRow` and the tank one does not. The root cause is that each caller hand-copies the reset. I want one reset routine, which I'm calling `ResetListState` with a cursor argument, and `StartTileScreen` will call it before assigning the screen. `OpenEmsTile` can then just call `StartTileScreen`. `ResetListState` probably also clears `MenuFirstRow`; I need to confirm that it resets all four fields. The fuel back handlers should likewise share one `ReturnToFuelSetup` helper that restores `FuelSetupReturnCursor`.

There is one edge case. When `tile` is at or beyond `EmsSetupTileCount`, the old code left `CurrentScreen` alone but still reset the list fields. Passing `CurrentScreen` back into `StartTileScreen` keeps that behaviour. A test should scroll a list, then open a tile screen and check that the cursor and first row are 0, `EditStep` is 1 and `EditMode` is 0. It should also check that an out-of-range EMS tile leaves the screen unchanged, and that both fuel back actions land on the same cursor and row.